The board model still names its fields after the old form widgets: Image27Visible, StaticText1, BitBtn1Caption/Enabled/Glyph, Panel4/20/37, Label20Highlighted. Nobody reading the game logic or the tests can tell which is the throw counter, the bonus cell or the start prompt. Rename these fields by what they mean on the board, and keep the behaviour exactly as it is.

The Board struct holds what the main window mirrors: the dice pictures, the throw counter text, the throw button's caption, enabled state and glyph, three score cells, the start-prompt picture's visibility and the hover state of a link label. The field names are the widget names from the form designer. The comments barely help ("Image1..Image5"), and Game::NewGame, the throw handler and the tests all read like widget plumbing. The surrounding code is already moving to meaningful names: the window class becomes MainWindow, jj1Click becomes Restart, BitBtn1Click becomes Throw, and FormCreate becomes ReadHighscoresAtStartUp. The board fields should follow the same rule.

I'll name each field by its role: StartPromptVisible, ThrowCounter, ThrowButtonCaption, ThrowButtonEnabled, ThrowButtonGlyph, BonusCell, TotalCell, ExtraBonusCell and LinkHighlighted. I'm renaming in place, not regrouping the fields into sub-structs, because the goal is clarity without any change in structure or behaviour. The defaults have to stay the same: "--" for the counter and the cells, a single space for the caption, true for enabled and prompt-visible, false for highlighted. Every user of these fields needs updating: the game code, MirrorHover, the rest of the mirroring code and the tests. The existing start-up and turn tests already pin these initial values and the transitions, so they should pass unchanged apart from the names.